When a later start hands its files over to the running instance and gives up waiting, because the running instance is busy and no receipt comes, it tells its user that nothing was opened. The running instance can still read that hand-over later and open the files. A hand-over should be acted on only if its sender still stands behind it, and only once. A start that gave up must leave nothing behind.

Today Send takes a bool awaitReceipt, and the listener's Read waits until the sender has finished or sent too much. If the bytes decode as one whole hand-over, it sends kReceipt with MSG_DONTWAIT and passes the hand-over to onHandOver at once. The receipt only tells the sender that the bytes arrived. The listener acts whether or not the sender is still waiting. So a start that timed out and reported failure can still have its files opened later, once the running instance gets round to polling. The fix is a second step. The sender answers the receipt with kConfirm as its last byte. The listener acts only when exactly that byte follows the hand-over, and drops the hand-over if the sender ends without it. Send then takes waitMs as a deadline for the receipt. With 0, the confirmation goes out together with the hand-over, so that a listener in the same thread still works. Decode needs an optional used out-parameter so the listener can find where the hand-over ends and what follows it. The listener's byte cap grows by one to make room for the confirmation.

On the sender side I need poll-based helpers with deadlines for sending, waiting and reading one byte. On the listener side each connection keeps a receipted state. Edge cases: a sender that ends mid hand-over, extra bytes after the confirmation, the wrong byte, and EINTR. Tests should cover a held-up listener with Send failing and nothing opened afterwards, and hand-driven cases where only a lone kConfirm after the receipt counts, exactly once.